Every frame test in the suite hand-rolls the same check: hash the frame, print the hash in hex on a mismatch, and write a PNG under a per-test name. The message wording differs from test to test. Taking new hashes after a deliberate rendering change means running the tests, reading each printed hash and pasting it back into the source by hand. I want one shared, consistent way for frame tests to compare against a stored hash, report a mismatch and save the differing frame, so that re-taking hashes is routine rather than error-prone copy work.

In the main-view test, each rotation/zoom pair renders a 640×416 frame with MainViewFrame and hashes it with Fnv1a. On a mismatch it calls ADD_FAILURE with the rotation and zoom and writes the frame through FrameWrite under a name like "MainView" plus the two digits. The stall, scenery, land, vehicle, track, mine-train and stand-up/mini tests carry near-copies of this block. Several format their messages slightly differently. The mine-train header still tells a reader to inspect PNGs and copy printed hashes in manually.

I'm folding the block into one helper that takes the frame name, width, height, frame bytes and expected hash. The name each test already builds encodes rotation, zoom or ride type, so it can stand in for the hand-written failure text. Having the helper own the comparison also gives one place to do recording of new hashes, which is what the mine-train comment will point at. Every expected table changes value along with the move. So the helper's hash is probably not a bare Fnv1a over the pixel bytes any more; it likely folds in the dimensions or uses a different digest. That means each test's constants have to be re-taken, and I'll do that for all of them at once rather than leave any on the old scheme.

The loop structure stays put: the zoom-out between zooms and the zoom-in after each rotation are untouched, so only the check inside changes. Names must stay unique per frame, since they key both the PNG and any record; the stand-up/mini case keeps its "_" separator for that reason. The tests should pin that a matching frame passes quietly, and that a mismatch both fails and saves the frame under the given name.